The add-product dialog decides for itself which categories appear, which products belong to a chosen category, and which database record supplies the displayed properties (latent heat, SHA, SHB, freezing point, density). Because these rules live inside the widget code, they cannot be unit-tested without the UI or reused by other screens that list products. I want these rules available as plain product-database logic that the dialog calls. The dialog must keep behaving exactly as it does now, including its existing rules for blank and repeated categories and for product names that appear more than once.

Today `DlgAddProduct::loadProducts` walks `db_.Products` up to `AantalItems` and adds a category whenever it differs from the last one added and is not blank. Blank here means only spaces or tabs, which a file-local `blank` helper checks. So a category that comes back after another one appears again, and blank runs are skipped without resetting `last`. `onCategoryChosen` collects every record whose `Categorie` equals the chosen one, in record order and duplicates included. `onProductChosen` scans every record with a matching `Bestanddeel` and keeps overwriting the five property fields, so the last match wins whatever its category. None of this depends on Qt, yet all of it sits inside slots. That is why it can't be tested or shared.

I'll move the three rules into product-level functions, declared in a header next to `product_database.h`. `ListCategories(db)` and `ListProducts(db, category)` will return vectors of cp1252 strings. `ShownRecord(db, name)` will return a pointer to the winning record, or null. The dialog then only converts the strings with `screenText` and fills its combo boxes. I'd rather return the record than the formatted texts, because `propertyText` and the missing-value display are screen concerns and should stay in the dialog. A pointer makes the "no such product" case explicit. In that case the dialog returns before touching any field, which matches the old loop doing nothing when nothing matched.

The moved code has to keep every quirk. The category list keeps its run-based dedupe rather than becoming a real unique set, and blank means only spaces and tabs. The product list keeps duplicate names. The shown record is the last match across all categories, not the last within the chosen category, even though that second reading might look more natural. The dialog still needs `categories_` and `products_` so it can map combo indices back to strings. Assigning the returned vectors replaces the old `products_.clear()` plus push-backs. The `chosen.empty()` guard and the index bound checks stay as they are.

Beyond this file, I need to add the new header and source to the build. The dialog's local `blank` helper goes away; the shared code needs an equivalent of it. Other places that list categories or products probably have similar loops and could later call the same functions. I'll check for them, but I won't change them now.

Tests should pin down several cases. A category that reappears after another is listed twice. Records with empty or whitespace-only categories produce no entry. An empty database gives empty lists. Products come back in record order with duplicates kept. `ShownRecord` returns the last record with the name even when that record is in a different category, and returns null for an unknown name. Only records below `AantalItems` are considered.